The viewer golden test records only the label of the node selected when a script opens. It does not record whether that node is scrolled into view, whether its ancestors are expanded, or whether the errors panel is showing. Those properties are covered by a hand-written test that works for one script only. I want the golden output for every script in data/viewer to capture all of this, so that the start-up behaviour is checked for each script and not just the single Houses case.

Right now the golden test reads `tvw_Elements`'s `currentItem()` and writes "selected at start: " followed by its text, or "nothing". The elements page has a separate test, FirstErrorNodeIsSelectedAndInViewAtLoad, which checks for the Houses script that the chosen lamp node is visible, that its parent and grandparent are expanded, and that `frm_Errors` is visible. Those checks belong in the golden line, so that every script in data/viewer pins them and the one-off test can go. I'll extend the same line with ", in view" when the tree viewport's rect contains `visualItemRect(first)`. Then I'll walk up from `first->parent()` and write ", below open X" or ", below closed X" for each ancestor, and end with ", errors shown" when `frm_Errors` is visible. Closed ancestors get written out as well as open ones, so a regression that leaves a branch collapsed shows up in the output and doesn't just drop a word.

Edge cases: when nothing is selected, the parent walk has to start from null and the in-view check must be skipped. Top-level nodes write no ancestors. The errors suffix goes on the line even with no selection, because the panel's visibility can differ from the selection. The golden files all need regenerating with VORN_UPDATE_GOLDEN=1 and a review of the new lines. The old test's checks that r4 is not selected and on the errors text are not carried over, so I should decide whether the golden output covers enough without them. The header comment should mention the start node too.